Printing and saving results both describe the same run: the language, the print title, the high and low limit texts, the limit unit mode and the run log path. Today the print request keeps its own copy of each of these fields, separate from the record the save path uses. The two can drift apart as fields are added or renamed. I want printing to take that information from the same record the results file is built from. What gets printed, and every message the user sees, should stay exactly the same.

Right now PrintRequest holds the owner window plus seven loose fields: curLanguage, printTitle, limitHigh, limitLow, limitUnitMode (an int16), tempPath and printPath. MainWindow::OnPrintClick fills them in positionally from lib_ and from the text of txtPrintTitle, txtLimitHigh and txtLimitLow. The save side needs the same data. results_save.h already has a ResultsSource record for it, so these fields exist twice. Because the print request is built with positional braces, a new field or a change in order could shift values silently.

I'll replace the five run-describing fields and tempPath with a single ResultsSource member, results. PrintRequest keeps only owner and printPath, which are specific to printing. In the print unit, Tell, the FileExists check, ReadWholeFile, FormFontSpec, the PrintHead title and LimitsLine all change from request.X to request.results.X. The control flow stays as it is: no run log means silence, no printer means one message, and an unusable page height aborts the document. I'm not inventing a new print-only struct, because the point is to share the save path's record. OnPrintClick will build a named ResultsSource first and then pass {hwnd_, results, lib_.PrintPath}. The header drops <cstdint> and includes results_save.h. The save unit keeps a private ReadWholeFile, and I should check whether print also relies on a copy. If so, I'll move one shared version into output_files and include that in both places, so there is a single reader.

A test should show that printing gives the same page as before: the title and limits line come from the dialog texts, the font follows the language, and the run log is read from tempPath. It should also confirm that a missing run log still produces no dialog at all.